The out-of-memory paths, such as a failed file-table entry or name allocation when reading an archive, cannot be tested. Allocations call the runtime allocator directly, so no test can make one particular allocation fail. Tests need a way to force any single allocation outside ui/ to fail and check that each failure is handled correctly.

Today ReadFileTable gets each ArchiveEntry from std::calloc and each name buffer from std::malloc, and it reports kErrorMemory when either returns nullptr. Those branches only run under real memory exhaustion, so nothing checks them. The entry is linked into the list before it is filled, so the list owns it even if reading fails. A test should confirm that this still holds when the name allocation is the one that fails. I am routing allocations through a platform-level wrapper that keeps the runtime's malloc/calloc semantics and asks an optional test hook first. This follows the pattern the existing message and exit hooks use. Memory still goes back with std::free, so no free call has to change.

The same swap is needed everywhere outside ui/ that allocates: the loaders, decoders, model heap, selection patterns and payload reader. For the zeroed entry the hook has to see count times size. A test should fail the entry allocation and then the name allocation separately and expect kErrorMemory each time without a leak. It should also check that clearing the hook restores plain allocation.